RotuloDibujado is meant to report whether a visible caption reads a given name, with trailing "=", ":" or spaces ignored. Today only the caption is trimmed. A name passed as "B=" or "B:" never matches, even when that exact caption is visible, so callers get a false negative.

Right now RotuloDibujado walks f.Controles(), skips controls that are not Visible(), copies Caption(), and pops trailing '=', ':' and ' ' characters before comparing the result with `nombre`. The comment above it says the caption may read "B", "B=" or "B:". But `nombre` is compared exactly as given. A caller that passes "B:" therefore fails against every caption, because the trimmed caption can never end in ':'. The fix is to normalise both sides the same way. I'll pull the trimming into a small local lambda that takes the string by value, and apply it to both the caption and `nombre`. That keeps one definition of the suffix rule and avoids a second hand-written loop.

The visibility check and the set of trimmed characters stay as they are. One edge case: if `nombre` consists only of those characters, it trims to empty and would match any visible caption that also trims to empty, probably an empty caption. I should check how callers use this before deciding that is acceptable. Tests should pin down that "B" still matches a "B=" caption, that "B:" and "B=" both match a plain "B" caption, and that "B " matches too. A hidden control must still not match, and "BC" must not match "B".